The mail reader handles only the simplest MIME shapes. It decodes each part through a temporary Temp.mme file in the attachment folder and leaves that file behind. It copies a part's final line break into the saved file. It matches a boundary by substring, so "--sep-2" counts as "--sep". It turns any odd attachment name into text.tmp, and its header handling is crude. Real mail from other clients comes out wrong.

Wanted:
- the whole part tree read correctly in one pass
- the body as valid UTF-8
- every attachment saved decoded, with its real name cleaned of control characters
- an exact raw copy of each message in a standard mbox archive, so nothing received is lost
- disk and write failures that leave no partial files, names or archive entries, and keep the POP3 connection in step

Today the reader has three modes: header, text and file. It reads header values from a fixed character position, which assumes exactly one blank after the colon, and cuts them at kValueLimit, 256 characters. Each attachment part is first written raw to Temp.mme and decoded from there. The tests show the effects. A base64 part leaves Temp.mme holding the coded text. An unwritable folder fails on "Temp.mme" and not on the attachment's own name. A saved file ends in "payload\r\n" because the line end before the delimiter is kept. A name with a NUL in it becomes text.tmp. A `contains` helper is probably what matches boundaries, and that explains why a nested "sep-2" boundary can pass for "sep".

I want a single pass over the whole MIME tree. A delimiter has to be exactly "--boundary" or "--boundary--" followed only by blanks. Content is decoded as it streams by its transfer encoding: base64, quoted-printable, or the uuencode variants. There is no temp file, and the line end before the delimiter is excluded. The body should be the first inline text part, preferring plain text in multipart/alternative and stripping markup from HTML. Each attachment then adds a blank line and a `File "name" extracted` notice. Embedded messages are saved whole as .eml. For the raw copy, I would rather feed every line, with dot-stuffing undone, to an optional sink than rebuild the message from parsed pieces. Only the sink can return the exact bytes, and keeping it behind an interface leaves the reader free of file-format details. The archive then appends mboxrd, quoting "From " lines, and never reads the file back.

File names must lose control characters, including NUL, ESC, DEL and the C1 byte 0xC2 0x9B. A name that is left empty, such as one that was only "\r\n\t", falls back to text.tmp. Truncation to kMaxNameBytes must not split a UTF-8 character: 150 umlauts after an "x" cut down to 199 bytes. Name clashes pick the first free "_n" suffix. With same.txt and same_2.txt already present, parts become same_1, same_3 and so on. Thousands of parts with one name must still work, and a number freed later is reused.

Failures are the subtle part. When the archive cannot be created, or the disk fills partway through, I still read the message up to its terminating line before raising EFCreateError, so the next reply is the next line read. The archive must not keep a partial message, and a message cut short by a broken connection is dropped from the archive. If the disk fills while the last attachment is decoding, that attachment leaves neither a file nor a name, while earlier attachments stay.

The test file needs a CRLF conversion that does not double an existing CR, plus a helper that dot-stuffs a message file for the wire. A corpus suite should run real .eml files through the reader with the archive attached. It compares sender, subject, body and each attachment's name, size and SHA-256 against an .expected file, and can write that file when an environment variable asks for it. It checks that every file in the folder is a listed attachment, that body lines are valid UTF-8, and that the archive returns the message byte for byte.

Other tests pin down the rest: archive "From " quoting and 0600 permissions; a disk-full case simulated with RLIMIT_FSIZE while SIGXFSZ is ignored; base64 split at line widths from 4 to 998 characters; and a boundary that is a prefix of another. The existing assertions about Temp.mme, text.tmp and the trailing CRLF change to match the new behaviour.